When the Results window shows four graphs at its first size, especially in a main window as small as 800 x 600, the charts often cannot fit their text. Qt Charts then cuts titles, axis titles and axis labels short with an ellipsis, or pushes the last time label past the chart's edge. Users cannot tell which class, cover type or time a mark belongs to. Every graph kind, bar and line, should draw its chart title, axis titles and axis labels whole and inside the chart at that size. It should also still look full-sized when there is room.

Today the chart view sets fixed 4-pixel margins and makes the title bold in Redraw. Every other font keeps its default size. The y axis is scaled once when the chart is built. A fixed scale gets the range 0 to yMax_ and yTicks_ + 1 ticks, with at least 2. A free scale gets 0 to the largest value and applyNiceNumbers. The only reaction to a resize is in line charts: resizeEvent rebuilds the chart when LineLabelStep gives a different step. Nothing adapts the text to the space. When four charts share a small window, Qt Charts elides what does not fit. The right-most time label is centred on its timestep, so about half of it falls outside the plot.

I could guess sizes from QFontMetrics and the widget size, but the layout rules of Qt Charts are hard to predict. A more reliable test is to ask the chart what it actually drew. After chart()->layout()->activate(), I walk the scene's visible QGraphicsTextItem and QGraphicsSimpleTextItem items. Any text ending in "..." or containing U+2026 counts as cut. With that check, FitTexts tries a short ladder of settings from largest to smallest: 9 pt, then 8, then 7 with at most 3 y intervals, then 6 with 2, then 6 with upright x labels. It stops at the first setting that cuts nothing. Upright labels take height from the plot, so they come last, and line charts skip that step entirely. If no step fits, I go back to the step that cut the fewest texts, so the chart never ends up worse than needed.

Cutting y intervals means separating scaling from building. A new ScaleY(maxIntervals) handles both kinds of scale. For a fixed scale, the range stays 0 to yMax_ and I take the largest whole divisor of yTicks_ that does not exceed the limit. The gridlines then still fall on the drawing's own intervals instead of odd fractions. yTicks_ below 1 is treated as 1. A free scale uses maxIntervals + 1 ticks, or 5 when there is no limit, and then applyNiceNumbers. It needs the largest value, so BuildChart stores it in yLargest_. BuildChart keeps the old body of Redraw, minus the title font handling, which moves to SetTextSizes: bold, one point above the labels. SetTextSizes also sets the label and axis-title fonts and the horizontal label angle. For line charts it widens the right margin by half the advance of the last label, or of "0000" when there are no labels, so that label stays inside.

Fitting only makes sense at the chart's real size. Redraw runs BuildChart and fits only when the widget is visible. A new showEvent fits a chart that was built while hidden. resizeEvent still rebuilds a line chart when its label step changes, then returns, because Redraw has already fitted it. Otherwise it refits. To give the plot every pixel, I set the margins to 2 and the layout contents margins to 0. CutTexts becomes public so tests can inspect the result.

There are edge cases to keep in mind. Empty label lists must not crash the margin calculation. Fonts must be applied to axes that are created again on every build. The check looks only at visible items, so hidden axes do not count.

A test should open every graph kind through Run > Graph Results at the Results window's first size in a main window of 800 x 600. The data should be realistic: several bar timesteps, two transition groups plus all transitions, and a calculated and a numeric attribute. For each chart it should check that the expected titles and labels appear, that CutTexts is empty, and that every text's scene bounding rect lies within the chart's geometry.